When the sound server hangs or goes away, every poll from the GUI thread tries to reconnect, or waits out the full time-out again, so the interface keeps stalling. A broken or silent server should cost at most one bounded pause, with further calls failing at once until a later retry.

Right now `Ready()` disconnects and calls `Connect()` whenever the context is not ready. A server that has ended therefore triggers a new connection attempt on every request. Against a server that hangs, each attempt probably runs into the time-out. `Wait()` drops the connection only when the operation did not complete and the context is no longer good. An operation that simply timed out while the context still looks healthy leaves the connection in place, so the next request waits the whole time-out again. Several calls per poll multiply that stall.

I want one place that records a failure: a `Broke()` that disconnects and stamps a `retryAt_` time `kRetryPauseMs` in the future. `Ready()` refuses to reconnect before that moment and calls `Broke()` when `Connect()` fails. `Wait()` calls it when the operation did not finish or the context went bad. I choose a retry pause over just disconnecting more often, because reconnecting to a hung server is exactly what costs the time. The header comment, the new constant and the member on a steady clock have to follow. Tests should pin two cases. A server that ends should make every mixer and input call fail well under half a second. A server that stops answering should cost each connection one time-out, after which later calls fail immediately.